In the Settings dialog, choosing a new Tessary skin zip takes its base name as is. The only check is for a comma, which the settings cannot store. A name that some platform of the host cannot carry is accepted, and the skin later fails to install or open under it. The dialog should refuse such a name at the moment it is picked and explain why. The color profile name label should also show a file name exactly as written, never as formatted text.

Today on_changetessary_clicked takes completeBaseName() of the chosen zip, so "My.Skin.zip" becomes "My.Skin". It then asks storable(), which only rejects commas, with a QMessageBox warning. Nothing checks whether the tool can really install and open a skin under that name on every platform of the host. The colorprofilename label also uses Qt's default text format, so a file name that looks like rich text could be shown as markup.

I want the name rule in one place, not here, because the skin-creation code probably needs the same rule. So I call createskinjob::checktessaryname and show createskinjob::refusedtessarytext for the problem it finds, and both places share one rule and one wording. That check runs before storable(). A name that fails returns early and leaves tessaryname_edit unchanged, just as a comma does. A name that passes still goes through the comma check. I also move the comma warning from QMessageBox to the app's messagebox::warning wrapper, so every warning from this dialog goes the same way, and the QMessageBox include goes. Setting Qt::PlainText on colorprofilename right after setupUi keeps odd profile names literal.

A test should pin down several things. A name the checker refuses shows a warning and leaves the field alone. A valid dotted name like "My.Skin" is still accepted. A comma name is still refused. The profile label shows angle brackets literally. What checktessaryname counts as a problem still needs a look in createskinjob.